While a slow disc holds the first read of a run, the window already keeps answering: the drive list can be refreshed and the run can be aborted at once. What is not covered is the rescue dialog. A user should be able to open it and browse its folders while the read is still pending, without stalling the event loop or ending the run early. The slow-disc test should check this alongside the refresh.

The slow-disc test today fires its abort action only once the read has held the run. Inside that action it clicks refreshButton, records the drive list and notes whether the form is still inOperation, then clicks abortButton. It then checks, among other things, that the read held, the event loop never had a long gap, the abort took effect quickly, and the refreshed list matches the one taken at the start. The rescue dialog is never opened during a held read, so nothing shows it stays responsive then.

I'll extend the same action instead of writing a new test, because it already runs at the right moment and already measures event-loop gaps. After the refresh I call openRescueDialog on the form. I then scan QApplication::topLevelWidgets for a visible widget named "rescueDialog", count the entries in its "folderBrowser" QListWidget, and close it, so it does not outlive the test. The inOperation check moves after all of this, and its flag gets a new name to match. The test should require a folder count above zero, which proves the browser really filled while the read was pending. It should also still assert that the read held, that the gaps stayed short and that the abort was prompt. The dialog's widgets probably need those object names. The Op constructor change elsewhere is likely a related cleanup, but I still need to look at it.